Everything in the application layer sits in one catch-all `app` namespace: the tool icons, guarded action runner, message shell and full-stop helper used by the windows, the settings store, and the freedesktop trash handling (home trash, a device's top-directory trash, moving a file to the trash). That makes it hard to see what depends on the OS, what is user interface and what is session state. The wanted outcome is each of these living under a namespace named for its concern, with no change at all in behaviour. The trash logic in particular should read as platform code.

Today the trash tests call `app::TopDirTrash`, `app::HomeTrash` and `app::MoveToTrash`, the same namespace that holds `app::ToolIcon`, `app::IconIndex`, `app::RunGuarded`, `app::Shell`, `app::WithFullStop`, `app::BulletIcon` and `app::SettingsStore`. The trash code does filesystem work and follows the freedesktop layout: it makes `.Trash-UID` with mode 0700 and `files` and `info` inside it, and it uses an administrator's shared trash only when that directory has the sticky bit. None of that belongs with toolbar icons. The name `app` says nothing about what a caller is pulling in.

The problem is only where things are filed. I am splitting `app` by concern. The trash functions go to `platform`. The icon, guard, message-box and full-stop helpers go to `ui`. `SettingsStore` joins `session`, where `session::DeleteConfirmation` already lives. In the trash test file, that means every call changes from `app::` to `platform::` and nothing else does. Every assertion stays as it is.

I could keep the old spellings working with a namespace alias, or with using-declarations left in `app`. That would save touching the callers, but it leaves two names for everything and keeps `app` alive as the catch-all I want gone. So I am moving the declarations and definitions for real and updating each call site. The compiler will then flag any caller I miss, which a lingering alias would hide.

I need to watch for unqualified calls inside the old namespace. Code in `app` may call `HomeTrash()` or `WithFullStop()` without a prefix and only compile because both sit in the same namespace. Once they are split, those calls need qualifying or the callee has to move with them. Argument-dependent lookup on the `IconIndex` enum could also have let some bare `ToolIcon(...)` calls resolve. Those calls keep resolving without qualifying, since icon helpers and enum live together in `ui`. Constants reached through the type, such as `SettingsStore::kKeyPath` and `DefaultPath()`, follow the class into `session` without any change of their own.

Beyond this file, the main window's action and toolbar setup (`MakeAction`, `CreateToolBar`, `CreateMenus`, the delete confirmation through `Shell::current().askYesNo`) needs updating. So do the EXIF dialog's `BulletIcon` and its "no EXIF data" message, the window and start-argument tests that compare `Shell::Icon::Warning`, the settings-backed window tests, and the `WithFullStop` test. The headers that declare these functions, and any fakes such as `FakeShell` that derive from `Shell`, probably need the same treatment; I still need to check them and the build lists.

The tests are what pin the move down. They must pass unchanged apart from the qualifier. The top-directory trash is created 0700 with `files` and `info`. A trash readable by others is refused, with the path in the reason. A symlinked `.Trash-UID` is refused without creating anything through the link. One owned by someone else is refused when running as root. The shared trash is used only with the sticky bit and only when the user's folder in it is private. An orphan already in `files` gets a `.1` name rather than being replaced. The info file holds the URL-escaped path over three lines. If any of these changes result, something other than a rename has slipped in.